The test suite pins exact layout details that are not real behaviour: the radar grid's label and line steps, pixel sizes, draw strides and similar internals. Harmless tuning breaks tests that should keep passing. The tests should check what users see and drop incidental constants.

The 12 km radar test currently asserts the internal fields of radar_layout(12.0f): label_step of 4, line_step of 2, and across_count of 17, with a comment working the count out from trunc(12 / 0.75). Those numbers are an implementation detail. What a user actually sees on a 12 km display is the labels, and the test already checks them: -12, -8, -4, 4, 8, 12 across, and 0 through 20 in steps of 4 along. If someone retunes the line spacing or the 0.75 factor, the step and count assertions break even though the display still reads correctly.

I could loosen these checks to inequalities instead of dropping them. But the label vectors already constrain the label step, so I'll drop the three field checks and the comment and keep the labels. The 5 km case above it keeps its own checks. Elsewhere, the same approach applies: exact splash pixels, message box widths and graph line counts give way to relative checks.